The DJ studio sources have drifted from the project's clang-format style. Lines run past the column limit, wrapped arguments hang inconsistently, and include blocks are grouped differently from file to file. That makes diffs noisy and means any file someone touches gets reflowed as a side effect. The wanted outcome is that the affected sources, this filter test included, match what the formatter produces, with no change at all to behaviour or test expectations.

In this test file the header under test, LibraryFilter.h, sits directly against the fixture include. The formatter wants the main header in a block by itself, so DjFixture.h moves down into the group with the dbase Cursor and Filter headers. The step table in FilterTextsAndCountsStepByStep has rows that overflow the limit, or that wrap at awkward points, such as the O'Brien search row and the Rock'n'Roll letter and "All" rows. Those get reflowed so that each line fits. I'm only running the formatter, not hand-editing. Every action, letter, field, type text, expected filter string, filtered flag and count must stay exactly as it is. The doubled quotes in the expected strings matter most, because they pin down escaping.

The other files in the same pass get the same mechanical treatment. That covers the kShown table, the long setPlainText call, the short template declaration collapsed onto one line in LibraryFilter, and the connect and constructor calls in TCartForm. Logic stays untouched everywhere. Splitting a string literal would change what the code means, so I keep literals whole and let only the code around them wrap. No new test is needed. The existing suite should pass unchanged, and the check afterwards is that the formatter reports nothing further on these files.